In the PlayerDevice tests, the `Playing()` helper says it leaves a `player` playing the long tone. It returns as soon as `Play()` is called, so nothing yet shows that sound has reached the output. Every test that uses it repeats the same wait for the first captured frame on its own. That is duplicated setup, and any new device test that forgets the wait can start changing endpoints before audio flows and then pass or fail by timing. The helper should return only once playback is actually heard, so each device test starts from the same known state.

Today `Playing(type)` does four things. It makes a fresh player and sets its output device type. It sets the long-tone data source and calls `PrepareAsync`, then asserts that `kStatusPrepared` arrives within 5000 ms. Last it calls `Play()`. Its comment promises a player "playing the long tone". What it really guarantees is only that play was requested. Each caller then asserts `WaitCaptured(1)` on its own line before doing anything to the endpoints. That covers choosing another device, moving to a new default, removing the endpoint in use, losing the last endpoint, and the tolerant type with an invalidated endpoint.

The repeated wait is part of what "playing" means for these tests. The failover, removal and default-change checks only make sense once frames are already flowing to "out". If an endpoint is removed before the first buffer lands, the test exercises an open-time failure instead of a mid-playback one. So the wait belongs inside the helper. I'll add `ASSERT_TRUE(WaitCaptured(1))` after `Play()`, drop the per-test copies, and update the comment to say the tone is heard.

I could keep the wait in the callers and add a separate helper for it. That still leaves each test to remember the call, which is the problem itself. Having `Playing()` assert inside also works with gtest: a fatal failure in a void helper returns from the helper only, not from the test. The callers don't currently wrap `Playing()` in `ASSERT_NO_FATAL_FAILURE`, so a failed wait would let the test body carry on. That body would then most likely fail on its own later asserts, which is the same situation the prepare assert already has. I'll leave that as it is.

There are edge cases. `WaitCaptured(1)` with no endpoint argument presumably watches the default "out" capture, as the old call sites did. The second `Playing()` in the new-default test happens after earlier device changes, so I need to confirm that "out" is default again at that point. Otherwise the helper waits on the wrong endpoint. The old test made the same call there, so behaviour should not change. In the tolerant-type test, `Playing(1)` now waits before `EXPECT_EQ(1, player->GetOutputDeviceType())` instead of after it. Type 1 must therefore still reach "out" at all. The old test relied on that too. I should also check whether any other test in the file calls `Playing()` and expects to act before capture begins. Such a test would now be pushed past that point.

Nothing in the tests' expectations changes. Each device test should still assert its own effect: failover and removal notices, error status, `CurrentDeviceForTest()` becoming null, or capture growing on "b". The only new guarantee is that all of them start from audible playback. The wait also still fails clearly when it fails, because it asserts inside the helper.